The answering machine window (frmContestador) only opens in tests when the test calls it up directly, so a broken toolbar "Contestadora" button would go unnoticed. The main window's toolbar button should open that window and show it, and the test should prove this path works.

Today the test gets the window through frmContestador::instance() and calls Show() itself. That creates the window on demand, so it never checks that pressing the toolbar button, Command6 on the irc main window, actually opens it. I want the test to drive the same path a user takes. It should press Command6, then fetch the window in a way that does not create it as a side effect, and assert that it exists and is visible. The rest of the Aceptar checks stay as they are.

This is probably the job of loadedInstance(): it returns null when the window was never opened. If frmContestador does not have it yet, I need to add it, along with the button wiring, if Command6 is not already connected. I also need to check that the window is not left open between tests. The multi-privados test already has the same rework through Command17.